Two GUI test files each carry their own helper that reads a field's character styles back through the selection, and they print them in different forms. The HTML field tests join equal neighbours into ranges like "1-3 b 18". The styled edit field tests print one bracketed mark per character, as in "[][B][B]". A reader has to learn two notations, and a fix to one copy never reaches the other. I want one shared reader that both suites use, in the range notation, with the same expectations as today. The render table should also drop rows that add no coverage.

In the HTML field test file, `Styles(HTMLField&)` walks every character of `field.Text()` up to `fw::Len`. For each one it selects that single character and builds a string from `SelBold`, `SelItalic` and `SelUnderline`. It adds a font only when `SelTextFont` differs from `TextFont`, a size only when `SelTextSize` differs from `ShownTextSize`, and a colour, via `HTMLField::HexFromColor`, only when `SelTextColor` differs from `TextColor`. It then joins equal neighbours and leaves out unstyled runs, so "0-1 b; 1-2 b 24" reads directly against the rendering rules. The styled field test has `Marks` and `Styles` over `fw::EditField`. That pair loops over a hard-coded 8 characters and prints bracketed letters, with the colour as a decimal `ToRGB`. Both pairs query the same getters, but they format differently and fix their lengths differently.

The cause is simply that each suite grew its own helper. The range form is the better one to keep: it is shorter, it names positions, and it shows "off again inside" as "0-3 b; 5-8 b" instead of eight brackets to count. So I move the HTML version into a shared support header as `testenv::SelStyles`, taking an `fw::EditField&`. Every getter it uses is already called on `fw::EditField` in the styled test. The colour needs a hex formatter reachable from that level instead of `HTMLField::HexFromColor`, and I still need to check which one the support code can link against. Keeping the per-character bracket form and porting the HTML test to it would be the other way. I reject it because every HTML expectation would become long and positional, which is worse to read for pages with many runs.

The styled field rows need rewriting in the new notation: "[][][][][B][B][][]" becomes "4-6 b", "[#9]…" becomes "0-8 #000009", and so on. The empty-selection row becomes "". Two cases need attention. The text there holds an astral character and a line break, and the old helper assumed 8 positions. The shared one uses `fw::Len(field.Text())`, so the expected ranges only hold if `Len` counts that text as 8 units, the same units `SetSelStart` takes. I expect that it does, since "0-8" for colour-of-all must come out. The size row resets the last character with 0, which is the field's own size, so "2-7 20" relies on the helper hiding sizes that equal `ShownTextSize`.

In this file, the local helper and its comment go. Every call, in the later-passes-win table, the heading levels test and the ClearAll test, switches to `testenv::SelStyles`, and I add the include. The expected strings there are unchanged because the format is identical.

I also drop two rows from the page render table, "elements outside the subset keep their content" and "unclosed and stray". I judge that they repeat behaviour pinned down elsewhere. I still need to confirm that the tag-loop tests really cover unknown elements and mismatched closing tags before relying on that.

As for tests, the pinned behaviour should be that both suites pass with unchanged meaning. The HTML strings stay byte-for-byte the same, and each styled-field row encodes exactly the characters the old brackets marked. That matters most for the astral-character and line-break rows, where a miscount in length would shift every range.